When the system's own paths use '\' as a separator, as a root or an archive named on the command line can on Windows, the system-filesystem device fails to create missing parent directories, because it only recognises '/'. Writing a file whose parent directories do not exist yet then fails. Both separators should work wherever the system treats them as separators. Elsewhere, '\' must remain an ordinary character in names.

Today `sysfs_device_t::mkdir` walks the path with `strchr(..., '/')` and calls `create_directory` on each prefix ending at a slash. A path like `C:\out\sub` therefore yields no intermediate levels, and only the final `create_directory` runs, which fails if the parents are missing. Creating the parent for a file to be written probably goes through the base `fs_device_t` version of `mkdir_for_file`, which likely also assumes '/'. That still needs a look. I will scan character by character and treat a character as a separator if it is '/' or, when `platform::backslash_separates_paths()` says so, '\'. That query is new in the platform path header and returns false on the POSIX side. On POSIX, a file named `a\b` stays one component. I also give the device its own `mkdir_for_file` override. It finds the last system separator and returns true when there is none, or when it is the leading one, since the root or cwd already exists. Otherwise it calls `mkdir` on the prefix and returns false if the prefix does not fit in `system_path_string_t`.

Starting the scan at `path + 1` avoids creating an empty prefix for an absolute path. Doubled separators or a drive prefix like `C:` just produce a redundant or failing `create_directory` whose result is ignored. Only the final call decides the outcome. Tests should pin down nested creation with '/' everywhere, a file directly under root, and a bare file name. On POSIX, a backslash must produce a directory literally named with it, not a split.